When a GSI file is uploaded, sending stops at the first line that is empty, is not a GSI-16 or GSI-8 record, or is longer than 98 characters. Nothing says so: a file with a blank or header line in the middle sends only its first part, and the user never learns that the rest was dropped. A refused file also gets no reason when the file is missing, a folder, empty or unreadable. Before sending, the user should learn where the upload would stop and how many records it would send. Proceeding should require consent (`--partial` on the command line), and afterwards the user should be told where it stopped.

Today `checkUploadFile` judges only the first line. `UploadFileReader::nextLine` reads through `readLine` with `maxUploadLine` (98) and `cutLongLines` false, so a longer line ends reading just like the end of the file. `uploadRecord` returns an empty record for anything that is not GSI-16 or GSI-8. The sender stops at whichever of these comes first. Nothing counts what was left behind, so a partial upload looks exactly like a complete one. The messages a user gets for a refused file cover only a bad first line, not the cases where the file itself is the problem.

I want a survey that walks the file before anything is sent. It must use exactly the rules the sender uses, or its count would lie. So it calls the same `readLine` with the same limit and flag, and tests each line with `uploadRecord`. It records the record count, the 1-based stop line and the kind of stop: end of file, not a record, long line, or unreadable. I could reuse `UploadFileReader`, but it hides the `QFile`. The survey needs the file position to look past the stop line, so it opens its own file and shares only the helpers. The tests can then check the survey's count against a loop over the real reader and `uploadRecord`.

Not every stop means data is lost. Trailing blank lines, a closing trailer line such as "END", or a DOS Ctrl-Z byte at the end should not trigger a warning. After the stop, I scan the rest of the file in blocks, and only a byte other than space, tab, CR, LF or 0x1a counts as a following line. A long line is different: it is always partial, because that line itself is not sent.

A long line needs care. When `readLine` refuses a line, the file position sits somewhere inside it. I seek back to the line start and read on in 4096-byte pieces until a piece ends with a newline. Only then do I scan for what follows, so the tail of the long line is not counted as a line after it. I also note whether the stop line held only blanks, so the message can say "is empty" rather than "is not a GSI record".

Two texts come from the survey, both translated under the "UploadFile" context. The before-sending text handles zero, one and several records separately so the wording reads right. The after-sending note says the lines from the stop on were not sent. Both build on a stop reason that is empty for end of file and unreadable, since those are never partial. A separate `uploadFileProblem` explains a refusal in plain terms, checking in order: missing, folder, cannot be opened (with the error string), empty. It returns nothing when the file is present and readable, so the first-line verdict stays the reason.

Other code has to follow. The CLI upload needs to survey the file before opening the port. It should refuse a partial upload unless `--partial` is given, and report the note afterwards. That flag needs the argument parser to accept options without a value. The GUI upload path probably needs the same question and still needs a look. Tests should pin down a whole file, a last line without an end, LF line ends, a blank line after 3 of 10 records, a header in the middle, and a GSI-8 line missing its blank. They should also cover blank lines and a trailer at the end (not partial), a 99-character line followed by a record, a long last line, and a long line bigger than one survey read. Each row should check the records, the stop line, the stop kind, `linesFollow` and `partial()`, plus the message wording and every `uploadFileProblem` case.